When a batch download stops because one listed program fails the program check, the check's message box appears on standard error, but it doesn't say which file or line is at fault. Users with long lists need the failing file's path and line number reported alongside it.

runBatchDownload walks the list and prints one row per entry to env.out. It then prints the "N of M programs sent" summary, adding "program K failed" when stoppedAt is set. When the outcome is Outcome::CheckFailed, the check's box is already on env.err. The only pointers to the failing file are the program number in the summary and its path in its row, and nothing gives the line. The batch path probably drops the location that the single-file download reports. My fix: when end is CheckFailed and stoppedAt is positive, I take list.paths[stoppedAt - 1] and read it again with readInputFile under kProgramFileLimit. I run checkProgramText with model->code, o.language and env.clock, and pass the result to writeLocation on env.err.

Running the check a second time is cheaper than threading the location out of the batch layer. I still need to confirm that checkProgramText is deterministic, so it finds the same fault. If the file vanished or can't be read between the two reads, I swallow the FileError and keep the summary intact. The test should use a one-entry list whose program has a bad value on line 3. It should expect ExitRefused and "/bad.TXT:3: Wrong value" on stderr.